In the payroll-component links editor, a copy of another branch's links (F8) can stop half-way, for example when a station crashes or the disk fills. Today Enter (edit), Del (delete) and Ins (add) change a link without checking whether such a copy was left since the editor opened. A change made on the links shown next to a stopped copy can leave the branch with neither its old links nor the copies. Before any of these keys changes a link, a stopped copy should be settled. The clerk should be told what became of it and should see the current links before deciding again.

Right now F8's copy is settled through settle_link_copy, and the DAJ_SKLADN readers settle it too. The browse keys never do. edit_field takes a ShownRow, locks the row with _REC_LOCK, checks row_still_shown and then runs a picker. The Del branch of POL_PLAC does the same before it asks DECYZJA. add_link calls _APPE_BLAN and fills in przeds and zaklad. None of these looks for a copy journal. If another station's copy stopped after this editor opened, the clerk edits or deletes rows that may be half old links and half copies. The settling done later would then finish or undo the copy on top of that edit, and its plan would no longer match the table.

I want one helper that settles before a change. It calls settle_link_copy with wait set to true, so the file lock is tried the way the editors try it and an unreadable journal can be set aside after a question. It passes an out-parameter so I learn what it found, which means the header needs the LeftCopy enum and the extra parameter. If nothing was left, the change goes ahead. If something was left, the change is refused whether or not the settling succeeded. The links are no longer the ones the clerk saw: they were finished, undone or set aside. Carrying on would act on a row picked from a stale list. When the settling succeeded I tell the clerk through KOM3 which of the three outcomes happened and ask them to check the links and repeat. When it failed, settle_link_copy has already told them through the same callback. Afterwards I reselect the area, because the settling releases the table's locks and may have moved the selection. The told() function has to move above this helper, since the helper uses it and it is defined further down, beside WB_PRZ.

There is still a window between the check and _REC_LOCK in which a copy can start and stop. So once the row is locked I look again using look_at_links(k).journal. If a journal is there I release the row and settle again, which means the user is told twice at worst, and return 2 so the browse redraws. In edit_field and Del this goes after row_still_shown. For Ins the new blank row is the thing that is locked. If a journal shows up after _APPE_BLAN, I delete that blank record before settling, so no empty link is left behind.

I considered settling once when the editor opens. That is not enough, because a copy can stop at any moment while the editor stays open. I also considered settling after the row is locked. That does not work either, because settle_link_copy takes the file lock and releases the table's locks, which would drop the row lock we just took. Settling first and then looking again under the row lock is the cheapest order that covers both gaps.

On return values: the editing paths return 2 after a refused change so the list is shown again, the same as in the row_still_shown refusal. Ins just returns, since add_link returns nothing. The rules at the top of the file need a new entry describing this behaviour, and it should mention that F8 settles before reading the source links and again under its own lock.

Tests should cover these cases. A journal left in the folder before Enter, Del or Ins leaves the table as finished or undone, the key changes nothing, and the clerk gets the matching message. With no journal, all three keys behave exactly as before. An unreadable journal set aside by the clerk still refuses the change. A file lock held by another station refuses the change, with only the settling's own message. A journal that appears after the row lock releases the row, and for Ins it leaves no blank record.